Lookups of a symbolic link below the device folder still look through it. GetFileAttributes, FindFirstFile and FindNextFile report the target's folder bit and size, and a disk-space query follows the link. Each of these should see only the link itself, whatever it points to, including a missing target.

The header comment on FILE_ATTRIBUTE_REPARSE_POINT says that a link found by FindFirstFile and FindNextFile carries the attributes of whatever it leads to. Describe does the same thing: it stats again with following, so a link to a folder is listed as DIRECTORY|REPARSE_POINT and gets the target's size, and a dangling link is dropped. GetFileAttributes uses plain stat, so it follows links completely. GetDiskFreeSpaceEx calls statvfs on the mapped path. In every case the answer describes the outside target instead of the link. I'll route these callers through a single no-follow lookup plus a shared attributes helper. A link below the device folder then reads as ARCHIVE|REPARSE_POINT with size zero. The links that are meant to be followed, a drive's own folder and the system fonts, keep describing their target and are only marked as links. I'm updating this comment so it states both rules.

For disk space I'll open the folder without going through any link and call fstatvfs on it. CopyFileEx's total should count only a regular file. Tests should plant a link to a file, a link to a folder and a dangling link, and check each of these calls: attributes, find with zero size, an empty listing behind the link, open returning ERROR_ACCESS_DENIED, disk space failing, and no program starting.